The main window class currently does everything at once. It inherits its generated form, so every widget is a public member, and it also owns the serial channel, the read timer, the decoder and the latest and previous results. The report-adding benchmark and the tests reach straight into all of these. The wanted result is a window whose widgets are private and whose instrument-session state sits behind its own boundary. Tests and the benchmark should still be able to drive the widgets and the decoder with the same behaviour and the same measurements as before.

Today the benchmark drives TFormMain directly. It ticks CheckAutoAdd to choose automatic or direct adding, calls DecodeReceived on the form, compares form.TekResult.U against the volts it sent, and checks form.channel().RxCount to see whether the whole reply was decoded. After reopening a report it reads LabRepRecDate and LabRepRecTime, and before the passes it stops ReadTimer. That works only because the window inherits its generated form class and keeps the channel, the timer and the results as public members. I am moving the form into a privately held ui_ object and the instrument state into an InstrumentSession that the window creates and owns. Once that is done, none of these accesses compile.

For the session side, the benchmark should go through form.session(): DecodeReceived, TekResult, channel() and ReadTimer all move there. For the widgets, I don't want to make the window hand out its Ui pointer publicly, because that would undo the point of making it private. Adding a getter for each label the tests read would bloat the class. So I am adding a small test-only MainControls helper in the testing namespace that exposes the generated controls for a given form. The test fixtures and report-window tests already move to MainControls(*form). The benchmark includes the same header and uses MainControls(form) at the three places that touch widgets. The checkbox setting and the label reads otherwise stay exactly as they are, so timings remain comparable with earlier runs.

Edge cases are mostly about keeping the meaning the same. The direct-mode condition has to keep checking both TekResult.U and RxCount == 0 on the session's channel, or a partly decoded reply could count as a finished pass. ReadTimer must still be stopped before show(), so that no poll runs between the passes. The existing tests, whose assertions stay the same apart from the access path, are what pin down that the split leaves behaviour unchanged.